The plasma build step, used by tests and benchmarks, returns nothing, so there is no way to tell how much subdivision work it did for a given size. It should report how many Quartering calls it made. Tests could then check the recursion's extent and benchmarks could normalise their timings by it.

PlanDeArts::build first returns early when w or h is below 1. Otherwise it grows PlasmaMap if the picture is larger, seeds the corner pixel from the random generator, creates a PlasmaBuilder and calls Quartering over the whole rectangle. The builder probably already counts its calls through calls(), but build throws that count away. The simplest fix is for build to return a long taken from builder.calls(), rather than exposing the builder or adding an out-parameter. The early return then has to give 0, since no Quartering call is made. The declaration in the header changes to long too, and its comment should say what the value means. The pumpEvents default stays as it is.

A test should pin down that a degenerate size returns 0. For a small picture the count should be positive and repeatable with the same seed. I still need to check that calls() counts every recursive Quartering, including the top-level call, and that its type fits in long. Existing callers that ignore the result still compile.